The string grids on the editing pages (the phone book and the event tab) can end up wider than their view. The last column keeps the width it was first given even though it is meant to fill what is left, so the grid scrolls sideways and the row-number column can slide out of sight. Each page also builds its grid its own way, and the pages repeat the same rule about which focus losses are only temporary. Pages also need a way to bring a control on a hidden tab page into view.

Today the phone book panel has a local grid builder, and the event tab builds its grid inline. Both end up with the same kind of grid: a numbered first column, fixed row height, no editing in cells, and a contiguous cell selection. Both also set a width for every column, including the last one, and then turn on stretching of the last section. Each page also carries its own copy of `IsTransientFocusLoss`, which treats popup and active-window focus reasons as a temporary loss rather than a real leaving.

The cause of the sideways scrolling is the header's stretch behaviour. A stretched last section does not shrink below the width it already had. For example, the event tab gives its last column 242 pixels. If the other columns plus that width exceed the viewport, a horizontal scroll bar appears, and scrolling it moves the number column out of sight. My fix is to give the last column only the header's minimum section size, which I lower to 8, before enabling stretch. Then it takes exactly what the other columns leave. I also switch the horizontal scroll bar off, so the number column always stays visible.

I could keep patching each page, but the phone book builder already takes headers, widths and a name. So I move one builder into the shared helpers and have it take a small spec: name, rows, headers, widths for every column except the last, and row height. The column count comes from the headers, so the two cannot disagree. A missing width falls back to 0 through `QList::value`. A spec with no headers is not meaningful, so the callers must always give at least one. The event tab previously added a drag tooltip to its number items. That now has to be set after the builder runs, in the page's own row loop, which probably already continues there.

The focus-loss rule moves into the shared file, declared alongside a forward declaration of `QEvent`, and the two local copies go away. I also add a helper that walks up from a widget and makes each tab page on the way the current page of its tab widget. It probably serves pointing the user at a field when the page context's notifier reports something. A page can be nested inside another tab widget, so I check every ancestor, not just the first one. I only switch when the stack's parent really is a `QTabWidget` and `indexOf` finds the page, so plain stacked widgets are left alone.

Tests should pin these points down:
- With the viewport narrower than the declared widths, the last column's width equals whatever the other columns leave, and no horizontal scroll bar is shown.
- Number items are enabled but not editable, and every other cell has an item.
- Popup and active-window focus reasons count as transient, while other reasons do not.
- A widget inside nested tab pages becomes visible after the walk-up, with both outer and inner tabs switched.